Sending a plot to a raster module does more work than it needs to on two counts. First, a blank page (nothing drawn, all paper) still has every one of its rows fetched and converted into the band, even though every row comes out the same. Second, each page allocates a fresh band buffer and frees it when the page is done, so a multi-page plot keeps asking for buffers of the same size and pays page faults on new memory each time. Blank pages should go out quickly and cheaply, buffers should be reused across pages, and the bands the module reads must not change.

Today end_picture makes a row reader over the page image and allocates the band buffer with allocate<uint8_t>, sized line_pixels times 8 plus 8 bytes. It hands that buffer to send_rows, which builds a Raster_Row_Prefetch over it. The prefetch converts every row of the page, on a worker thread by default, and the buffer is released with band.reset() after the rows are sent. On a page where nothing was drawn, all that conversion produces the same paper line over and over. The image can now report isBlank, which is true for new and cleared images. It is false once anything has been written, even when the writes left tiles of one value. So it is a safe, cheap question to ask before sending.

I ask isBlank once in end_picture, right after the reader exists, and pass the answer down through send_rows. The prefetch gains a same_rows mode. With it set, rows are taken on the caller's thread, so I pass worker as !blank and same_rows as blank. Each line is converted once and then kept, and later rows that land in a line that already holds the converted row are stepped over unread. A worker thread is pointless when there is nearly nothing to convert. One subtlety needs care: when the band is narrower than the line, line 1 overwrites the end of line 0, so the kept lines must still be right after that first overwrite. The page height logic stays unchanged, including one row less on borderless paper, and so do the lone-last-row band and the cancel path. The module must see exactly the rows of the page and no more.

For the buffers, I keep them between pages through a small process-wide store. raster_band_buffers::take(bytes) gives one back and give(buffer, bytes) keeps it or frees it. The store keeps at most one ring's worth of the size asked last and is safe from any thread. The prefetch's own ring buffers go back to it as well. A buffer from take holds old contents, which is fine because the lines are fully written before the module reads them. Routing around allocate also bypasses the fault injection the memory tests rely on, so I check vt_fault::allocation_should_fail() explicitly to keep the "band buffer" memory error reachable.

Tests should pin down that a blank page gives the same bands as the one-buffer loop in every depth. They should cover a band narrower than the line, a single-row page and an odd row count. They should also check that no thread is started when same_rows is set, and that isBlank tracks drawing, clearing and tiles of one value.